When the box's serial port disappears in the middle of a firmware update, for example because the adapter is unplugged, the CLI currently reports only that the box did not answer and exits with the generic failure status 1. Users cannot tell a pulled cable from a silent box, and the tool keeps trying to talk to a port that is gone. The run should instead say plainly that the connection was lost, give the system's reason, and warn that the firmware is erased so the update must be run again. It should also exit with a distinct status.

Today, once the simulator is killed mid-update, the last error line is "-3001: the box did not answer" and the exit status is 1. The serial layer reports a vanished device as a read loss (kPortLost) or a write failure, and the link stays open until CloseLink. Because of that, higher layers wait out timeouts and retry, and the final message looks like an unresponsive box rather than a removed port. The cause is that the channel does not treat "device removed" as one condition that every call reports and that keeps the kernel's description.

I want the channel to return kDeviceGone from reads, writes, SetLineSpeed and Pause, and to remember a LostText that starts with "<port>: the device was removed (" followed by the kernel's wording. The link should turn that into kConnectionLost, close itself, and report kLinkClosed after that. A retry policy that just gives up sooner would still give the wrong diagnosis, which is why I prefer this. The update flow then has to stop at once. It must not send "Starting firmware please wait...." to the dead port, and it has to report -3008, "the connection to the box was lost".

This CLI test should pin down exit status 3. It should check "The connection to the box was lost: " plus the lost text after the failure banner, and "update failed while programming the firmware: " with the same text. It should also check that the start-firmware message never appears, and that the final line is "zevlink-cli: connection lost: firmware erased: run update again". The dialog tests and loader tests need matching updates. Pause matters as an edge case, because otherwise a long pause would run its full length after the loss.